Saving a file through a symbolic link should keep the link and update the file it names, and every place that saves files should behave the same way. Today only the line-file writer resolves links itself, and it replaces the link whenever resolution fails.

Right now LineFileWriter::Open sets target_ to the given path and then swaps in the result of ::realpath when that call succeeds, freeing the buffer afterwards. That is private logic in one writer. It also gives up quietly: realpath fails when the final file does not exist yet, as with a link whose target has not been created. In that case target_ stays the link path, so the later rename of the temporary file would replace the link itself. The comment above the call says plainly that this is what we want to avoid.

I would rather move this into one helper, LinkedFileOf, in file_names.h, so the writer simply asks it for the file a path names. Other writers can then share the same rules, and the missing-target case can be handled in one place instead of being copied around. The permission lookup and the temporary file beside target_ stay as they are, so they now follow the resolved file. Any other code that resolves links by hand probably needs a look so it can use the helper too.

Tests should cover four cases. Saving through a link to an existing file must leave the link in place and update the file it names. Saving through a link whose target does not exist yet should create that target rather than replace the link. A plain path should come back unchanged. A chain of links should end at the last file.